The record set mixes two jobs. It reads and writes table records, and it also keeps "held" generated records that a build completes before writing them. That second job, tied to a Held storage mode, clutters the engine's record set. The engine record set should go back to Full and AppendOnly only. Held records should live with the build code that needs them. Reads of text and blob columns must keep working as they do now.

Right now the Recordset packs every column value into a Cell. Text and blob payloads are appended to its own texts_ string, and the cell records the offset in bits and the byte count in length. A null blob pointer leaves length at zero. OpenRecordset reserves texts_ to the database file's size, page_count times page_size, because the file bounds any one table's texts. FromCell and ToCell hold the packing logic. The held records need exactly the same packing, which is why the logic sits inside Recordset.

I'll move the packing into a shared value-cells store that both the record set and the new held-records class can own. In OpenRecordset, the reserve becomes values_.ReserveTexts. The blob case becomes values_.StoreText, given an empty string_view when the pointer is null. That keeps the existing rule that a null blob reads back as an empty String. Update loses its Held branch, and CancelUpdate is needed so the held records can drop the record set's unused buffer. A test should round-trip text, blob and zero-length blob columns and check held record counts and assignments.